When the jump log replays saved trajectories, the camera stays in whatever mode the landing left it in. Usually that is the chase camera, and it frames only a corner of the trajectories' box. Replaying saved jumps should switch to the trajectory camera, chosen anew so it frames the shown paths from exit to landing. The game-mode test should pin this down.

Right now CGameModeState::ShowTrajectories only loads each record's points into the trajectory viewer and touches nothing else. The camera keeps its current mode, so after a landing the chase camera keeps following the jumper and shows only a sliver of the replayed paths. I'll get the ICamera from IGfxMgr and call SetMode(CameraEvents::camera_script3), which is the trajectory camera. I set it even when that mode is already active, so the camera re-initialises from the new paths and does not keep an old framing. I skip it when there is no camera or when the viewer is empty, for instance when every file is missing, so nothing is reframed.

The test in TheJumpLogReplaysSavedTrajectoriesAndShowsItsMessage has to make sure a memory camera exists, creating one if GetMemCamera is null. It records how many modes the camera has seen, replays one saved record and one lost record, and asserts that exactly one mode was added and that it is camera_script3.